The window models and data-file readers live in folders named after old subsystems ("mainwin", "tools", "sheet", "views", "ncout", "platform"). Their controls carry inherited names like Text1, Text6 or Option1. Where a piece of code lives, or which box a test touches, is unclear. The models and file readers should be grouped by role, and controls should have names that say what they hold. Tests that read like the UI are wanted.

This test file pulls the main window model from "mainwin/", the tool assembly model from "tools/", and the tool assembly file reader from "platform/". It also checks the typed value through the model's Text(1) accessor, which names a kind of widget, not a field. The models are moving into one window_models folder and the file readers into data_files. The tool assembly model's field accessor becomes EntryBox(number), and its constants move from the tools namespace to collision. So this test must follow: new include paths, and EntryBox(1) instead of Text(1). I leave the Qt window's own Text(n) and Command(n) accessors alone. They belong to the gui layer, and renaming them would widen the change for no gain.

The test's behaviour stays the same. Typing "8" into box 1 still has to reach the model. Clicking save still has to add a third grid row whose first cell reads "8". Other tests need the same edits: settings, registry, block panel and the action table. Other users of the old paths and names probably need a look too.